The code that signs with a PKCS#12 key and the HTTPS client each keep their own private copy of the logic that loads OpenSSL's "legacy" and "default" providers. That means each process loads and unloads the providers twice, and the two copies have already drifted: only one reports whether the legacy provider is available, and their comments differ. I want one shared, load-once-per-process routine that both places use. It should keep its current behaviour: load "default" alongside "legacy", clear OpenSSL errors, report whether legacy is available, and unload at exit so leak checkers stay quiet.

In the signing file, an anonymous-namespace class `LoadedProviders` calls `OSSL_PROVIDER_load` for "legacy" and then "default", clears the error queue, and unloads both in its destructor. `LoadLegacyProvider` keeps a function-local static of it and returns whether legacy loaded. The HTTPS client file has a near-identical class without the `legacy()` accessor, and `CurlReady` holds its own static instance before `curl_global_init`. So the process ends up with two independent pairs of provider handles and two destructors unloading them at exit. It is the same work done twice, and it has to be maintained in two places.

I will make `LoadLegacyProvider` the single entry point. I'll move it out of the anonymous namespace so it has external linkage and declare it in a small shared platform header that both files include. The class stays file-local next to it, moved to the end of the anonymous namespace, just before the function that uses it. I could have put the class itself into the header. But then each caller could still build its own instance, and that is exactly the duplication I'm removing. Exposing only the function keeps the once-per-process guarantee in one place. `CurlReady` then calls `(void)LoadLegacyProvider()`. It ignores the result because the client only needs the providers loaded, not a report on legacy. It also drops its own `openssl/provider.h` include, since it no longer calls the provider API directly.

Ordering matters a little. In `CurlReady` the provider call comes before the static `ready` is initialised, as the old static did, so providers are still in place before curl's global init. The providers are now owned by a static in the signing file. Whichever path runs first constructs them, and the C++ runtime handles thread-safe initialisation. At exit they are destroyed in reverse order of construction relative to the other function-local statics, which probably matches what happens now. When legacy is missing, the signing path still gets false and the HTTPS path carries on as before.

A test should check that a legacy-cipher PKCS#12 file loads whether the HTTPS client or the signing code runs first, and that calling `LoadLegacyProvider` repeatedly returns the same answer. A run under a leak checker should still report nothing from the providers. The same round of cleanup also moves the line-check helpers used by the chain and answer stores into shared declarations, which is separate from this provider change.